The twips conversion helpers and the twips-geometry accessors for widgets are named in PascalCase (the conversions in both directions, the picture-pixel and HIMETRIC conversions, and the widget geometry getter and setter). The code around them names its free functions in lower camel case, as with place, setLeft, timeText, newLabel and placed. The mismatch makes call sites look like a mix of two conventions. Every one of these helpers should follow the project's lower-camel-case style, at every call site, with no change in behaviour.

Today the shared twips header declares TwipsPerPixelX and TwipsPerPixelY, the conversions between twips and pixels, the "at least" variants for minimum sizes, and the picture-pixel and HIMETRIC conversions, all with a capital first letter. Next to them, the widget helpers SetTwipsGeometry and TwipsGeometry keep a widget's design rectangle in twips. SetTwipsGeometry sets the pixel geometry and also stores the twips rectangle in a dynamic property. TwipsGeometry returns that stored rectangle only if it still converts to the widget's current geometry, and otherwise falls back to converting the pixels. The login form's layout table, its banner timer, the popup, and the channel window all call these helpers.

The problem is style, not behaviour. Most free functions in these files already begin with a lower-case letter. In the login layout code, place and setLeft sit right beside TwipsGeometry, and a reader cannot tell from the casing what is a local helper and what is a shared utility. I want one convention, so I am renaming every helper to lower camel case: twipsToPixels, pixelsToTwipsY, setTwipsGeometry, twipsGeometry, picturePixelsToHimetric and the rest. Signatures and bodies stay as they are.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I am not doing that. The project is small enough to change every caller at once, and two names for each function would bring back the inconsistency I am removing. The dynamic property key "twipsGeometry" is already lower case and keeps its spelling, so any rectangle already stored on a widget is still read the same way.

Lower-casing the names raises a real collision risk. The popup already defines its own twipsToPixels(int, int, int, int), which clamps the height to at least one pixel, and it calls the shared conversion inside its body. Once the shared function has the same name, unqualified lookup may first find the local four-argument overload and stop there. I expect argument-dependent lookup on TwipsRect to still reach the shared overload, because TwipsRect probably lives in the global namespace along with the helper. I need to confirm that it compiles, or qualify the call. I also need to check whether any class has a member function named like one of the new names, for example a twipsGeometry or twipsToPixels member. Inside that class's member functions, such a member would hide the free function.

Beyond the header and its implementation, every caller has to change. That covers the login form's layout, banner timer, width and height accessors, constructor and Form_Load; the popup's screen-size and gradient code; and the channel window's construction and its minimum-size setup. The remaining RTF picture conversions probably have callers in the pane code that need the same treatment, and I will search the whole tree for each old name. The login form's Timer1_Timer and similar event-style member names are a separate question, and I am leaving them alone.

Because nothing changes at runtime, the main check is that the whole project builds with no old name left anywhere. Beyond that, a test should confirm that the twips round trip still holds. Setting a widget's twips geometry and reading it back should return the exact twips rectangle, and after the pixel geometry is changed directly, the read should fall back to the converted pixels. Running the login layout at its minimum size should also place the controls exactly where they were before.